The code that pushes the remembered-values file to disk is written twice: once in the destructor, which runs it directly, and once in flushToDisk, which hands it to the global thread pool. Both do the same two steps. The two copies can drift apart, so the steps should live in one place with unchanged behaviour.

Right now, when m_flushPending is set, the destructor of RememberedValues encodes m_path and its absolute folder. It then calls syncPath on the file with dataOnly true and on the folder with dataOnly false. flushToDisk clears m_flushPending, builds the same two byte arrays, and starts a lambda on QThreadPool::globalInstance() that makes the same two calls. The order matters: the file data is synced first, then the folder entry that records the rename. Keeping that order in two places means a later fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace next to syncPath. It takes the encoded path and folder, and a short comment says it puts the data and the folder entry on disk. The destructor calls it under the same m_flushPending check. The thread-pool lambda captures path and folder by value, as it does now, and just calls the helper. I'm keeping the helper's inputs as already-encoded QByteArrays rather than passing m_path. That way the background job never touches the object, which may already be gone by the time the job runs. Nothing else needs to change. Because behaviour stays the same, the existing tests should still pass without any edits.